The source files are formatted inconsistently. Some short functions and constructors sit on one line, others are spread out. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are hand-aligned in some tables and not in others. Long comment lines run past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby lines. I want the whole tree, test helpers included, brought into one uniform style that the formatter can reproduce. Behaviour, test data and string contents must stay exactly as they are.

Today this test helper file is mostly written in one style, but not entirely. TempDir::WriteText is a one-line member function with its body on the same line as the signature. The initializer lists in SmallDataSet are written tight, like {u"...", u"..."}. The comments after the oya entries are padded with spaces so the `// 0` … `// 11` labels line up in a column. Other files have the same mix. FieldReader has an inline constructor. The INI code has several one-line helpers, an initializer list on the constructor's line, and a header comment that wraps at an uneven width. The test tables in the parsing tests use tight braces too. None of this is wrong, but it is not what a formatter run over the project would produce.

The cause is simply that the code was written by hand without the formatter being applied everywhere. So I mean to run the formatter over the tree and accept its output. The rules follow from that output. Function bodies outside a class body always go on their own lines, and constructor initializers move to a line starting with the colon. Braced lists get a space inside each brace. Trailing comments get a single space before `//` instead of column alignment. A wrapped condition breaks before `||` rather than after it. The ReadSetting declaration joins onto one line because it now fits, and the WriteString comment is reflowed to the width.

I could hand-edit only the worst spots, or keep the aligned comment columns in the data tables because they read nicely. I don't want to, because hand exceptions are exactly what drift again. If the formatter owns the layout, anyone can reproduce it and nobody has to argue about it in review. Losing the column alignment in the oya table costs a little readability, but the index labels are still right beside each entry. I would rather have the tool's output be the source of truth than sprinkle format-off markers.

There are a few edge cases to watch. String literals must not be touched. The test data is full of half-width katakana, full-width spaces and symbols like ↑, and it gets converted with ToCp932 when written to disk, so any change to a literal would change the test fixtures. The formatter only moves whitespace outside tokens, but I will still compare the literals. In the INI code, `struct stat st{}` becomes a brace pair split across lines. That looks odd, but it is still the same value-initialization of the stat structure. Reflowing the WriteString comment must keep every word and clause, and only the line breaks may move.

What else changes is just the rest of the tree under the same run: the FieldReader header, the INI header and source, and the parsing tests. Probably the formatter configuration itself needs a look too, so that the settings producing this output are committed and a later run is a no-op. Build scripts and logic should be untouched. If anything other than whitespace and line breaks differs, that is a mistake in the run.

No new test is needed for behaviour, since nothing should behave differently. What has to hold is that the project builds and every existing test passes with the same results. SmallDataSet must still yield the same keito, keiro, cross, oya, dad and nix entries, because the tests built on it check exact fields. A format check that re-runs the formatter and expects no changes would pin the style down from here on.